The records test suites (the History window, the statistics view, retention and the record writer) each repeat the same setup by hand. They reset shared state, open a temporary store, insert records, wire a controller, guard dialogs, build a spectrum point by point, and walk the Tab order with a hand-rolled loop. Every new records test copies that block, and the copies drift apart. I want these tests to share one setup. Each file should then state only what makes its records and checks different, and the assertions about filters, exports, accessibility and Tab order should stay exactly as strong as they are now.

Today the History window test's fixture does everything itself in SetUp. It calls resetSharedState, sets Module1.Language to 1, opens a RecordStore in a QTemporaryDir, inserts six dip records and collects their ids oldest first, then creates a HistoryController whose trace source returns the member `current`. A DialogsGuard sits among the members. The statistics view fixture repeats almost the same steps with its own file name and a trace source that returns an empty CurrentTrace. Retention and the record writer also build MeasurementRecords by hand: uid, utc, device id and a loop or an assign filling wavelengthsNm and values. I plan to move all of this into a shared rig header and derive the fixtures from a HistoryRig base. That base would own the directory, store, ids, window, controller, current trace and dialog guard, and expose an open(fileName, records) call.

For the records themselves I want a recordOf(device, utc, count, start, step, value) helper, where value is a function of the point index. The dip builder's loop runs i from 0 to 400 with wl = 1530 + 20*i/400. That is 401 points, start 1530 and step 0.05, so the loss lambda recomputes the wavelength as 1530.0 + 0.05*i in double from the index, and the shape of the dip is unchanged. One detail needs a look. If recordOf computes start + step*i in float, the stored wavelengths may differ from the old double-then-cast values in the last bit. No test here compares wavelengths exactly, so that should not matter, but I will confirm it. The retention and writer builders map onto the same helper. The writer's spectrum is 2001 points all at 1550, so step 0 works.

The helper pixelsOf is no longer needed in this file. windowControl goes away as well, because the Tab walk moves into a shared tabRound(window, start). That function shows and activates the window, focuses the start control, and presses Tab until focus returns. The walk keeps the old safeguards: it asserts that focus exists and that the round closes, and it stops after a bounded number of presses. I prefer this to copying the loop into every accessibility test, since the statistics view needs the same check.

The shared walk will probably record the widget that actually holds focus, not the window-level control. So the `at` lambda has to change. It should give the position of the first reached widget that either is the control or has it as an ancestor (QWidget::isAncestorOf), which still covers a date box whose inner edit takes focus. If a control is never reached, find_if returns the size. The EXPECT_LT ordering checks (Search before List, List before Plot, Plot before Close) then fail where that control stands on the left and pass where it stands on the right.

The SetUp keeps its own work of clearing CurrentTrace and passing the same six records in the same order. The ids vector has to come from the rig, still oldest first, because select({ids[0]}) and the other tests depend on it. Retention needs only a fresh shared state without the whole rig, so the rig should offer that on its own. The writer test can get its database through a helper that skips when no Postgres server is available.

Afterwards every existing assertion should pass unchanged, since the suites themselves are the test. In particular, the filter counts and newest-first order should come out the same from the same six records. The Tab ordering should still hold with the ancestor-based lookup, and the statistics figures should match the rows as they were built.